Building the ranked-slot structure zero-fills the whole tree and then makes a second read-modify-write pass over it. It is rebuilt for every shuffle, with twice as many slots as cards, so large decks pay this twice. Construction should write each node once and give exactly the same tree as today.

Today the CRankedSlots constructor sizes m_tree to slotCount + 1 zeros. It then runs the usual linear Fenwick build: add 1 at node i when i <= takenCount, then push the node's total into its parent i + (i & -i). Every node gets written when the vector is cleared and many again by these additions. Because the taken slots are always the first takenCount, I can compute each node's value directly. Node i covers the i & -i slots ending at slot i - 1, counted from 0, so its count is takenCount - (i - width), clamped to the range 0 to width. I reserve the vector and push_back each value, which avoids the zero fill. That beats keeping the propagation loop, which needs the cleared vector.

The clamp covers the edge cases in the same way the old loop did. takenCount of zero or below gives all zeros, and takenCount at or above slotCount gives full nodes. The m_highestStep setup stays as it is. I'm also changing moved in shuffleCards to reserve and push_back, which avoids its value-initialisation for the same reason. A test should compare the prefix counts and release() results against the old build for several slotCount and takenCount pairs, including non-powers of two, zero, and all-taken.